The main window has two gaps. When it first opens, the arrow keys do nothing to the task choice: the user has to click into the list of tasks before Up and Down move between them, which is awkward for anyone working from the keyboard. The help text over the task choice also says nothing about the illumination threshold, the sky-state codes, or the "ИМПОРТ" and "СОХРАНИТЬ" buttons. Users have no way to learn about these from the help. The wanted outcome is that arrows work from the moment the window appears, and that the help explains these four features.

Today the help in Memo1 has 25 lines. Line 18 is a single space that closes the design's own text, the last line is empty, and the precise-mode paragraph begins at line 21, which names "Точный расчет" and mentions 29 февраля 1900 и 2100. I want one line each for the threshold, the sky codes, import and export. They go after line 18 and before the precise-mode paragraph, so the help grows to 29 lines and that paragraph moves to line 25. The existing rule still applies: anything added after the design's text can be no wider than the widest of lines 0 to 18. The new wording has to be broken to fit that width.

For the arrows, the likely cause is that nothing useful has focus when the form is activated, so key presses never reach RadioGroup1. The simplest fix is probably to give the task choice focus when the form shows, rather than catching arrow keys on the form itself and forwarding them. That way the group's own key handling moves ItemIndex. I still need to check how RadioGroup1 reacts to Up and Down once it holds focus, and that moving the selection this way behaves the same as a click. One edge case is the starting index: if it were the last item, Down would have nowhere to go. The test assumes the initial choice leaves room to move down.

The help test updates the line count and indexes. It checks that lines 19 to 24 together mention "Порог освещенности", "Состояние неба", "ИМПОРТ" and "СОХРАНИТЬ", and it keeps the width check. A new test shows and activates the form, processes events, checks that there is a focus widget, then sends Down and Up to it. It expects ItemIndex to go up by one and then return to where it started.